Searches that join a very common word with another through OR (for example "ledger" OR "amber") do not rank the way plain common-word searches do. They either score every passage, which is slow on large indexes, or they miss good matches. Such alternatives should come back quickly and still put title matches and the best text matches first. Scores should match what full bm25 gives, and rare words in the alternative should be found in full.

Today `searchCommon` takes a match and a `newest` row bound. It scores only the passages written from that row on, plus the title matches. `newestScoredPassage` picks the bound for a very common match. That works for a single common phrase but not for an OR of phrases. A rare phrase beside a common one has its older hits dropped. Scoring everything instead costs a full bm25 pass, because bm25 counts each phrase's documents by reading every match before it scores the first row. So I'm adding `scoredAlternatives`. For each phrase it decides whether it is rare, meaning fewer than kCountedMatches passages, and so is scored in full. A common phrase is scored only from `newest` on and in titles. Its `older` expression limits the common phrases to titles.

Because only some rows are read, bm25 can't count documents itself. A new bm25_counted function takes a document count per phrase: the exact count for a rare phrase, or for a common one its share of the rows, negated. It computes what bm25 computes, so an exact count gives the same score. `searchCommon` gets a `ScoredPassages` pointer. `searchCommonPassages` handles passage hits, and `foldPassages` folds rows into one hit per passage. Tests should check three things. An old file named for a word ranks first. File scores equal full bm25, in descending order. Every file with the rare phrase comes first.